The headers currently sit in broad "core" and "install" folders that mix unrelated concerns: map format, OS and path helpers, game-installation lookup, and desktop integration. Split them into folders named for what each one handles, so the layering is clear and dependencies stay easy to follow. Behaviour must not change.

Today this app command file pulls map_info and path_text from "core/", and association, complete_installation, game_location, installation_source, slot_store and wine_registry from "install/". The move regroups them. map_info, and elsewhere conversion, staging and map_file_check, go to "format/". Path, file and process helpers go to "platform/". Registry and installation lookup go to "game/". Association and startup, which touch the user's desktop, go to "desktop/". shown_text and a few other helpers stay in "core/". This is a rename only, so I leave namespaces and code untouched and change just the include paths. I also avoid forwarding headers at the old paths, which would keep the ambiguity alive.

Every translation unit that includes the moved headers needs the same edit, and so do the build lists, which still need a check. Include order inside each block is left as it stands rather than re-sorted. The existing tests, for example the registry-choice tests now including "game/…", should compile and pass unchanged. That is the check that nothing beyond paths moved.